When I open a graph from the glaze edit window, I get a plain graph of the glaze with the first graph template. It ignores the template the form is showing, the limit formula I picked and the oxide units I chose. The graph window should open matching what the edit window shows, so I don't have to set it all up again.

Right now CGlazeEditView::OpenGraph checks the document, the index, CanOpenGlazeGraph and AskAndSave. It then calls OpenGlazeGraph with only the glaze index. That reaches OpenGraphView, which always uses the first template. Everything else the edit form knows is dropped.

I'll pass a request from the form instead of a bare index. For the template, I use the limit pane's template when the Limit Formula page is showing and that pane has one. Otherwise I use the analysis pane's template. A null template still means the first one in the database.

For the limit formula, I use m_chosenLimitFormula when it is set and the glaze's own m_limform otherwise.

For units, I use m_nAnalysisMode - 1. That seems to line up with the request's 0 unity, 1 weight %, 2 mol % numbering, with -1 meaning the template's own units, but I should confirm how the mode is numbered.

The analysis view's open-graph command and the OpenGlazeGraph signature have to change too. The default OpenGlazeGraphView should fall back to OpenGraphView so that existing installs keep working.

For the test, I'll record the request. I show the Limit Formula page, pick a row and set analysis mode 2. Then I check for glaze 0, a null template, "Cone 6 matte" and units 1.